The simulated USB pod's configured latency does not track when the request packet arrived. It counts from the end of the pod's own reply-building work, so that work lengthens every round trip. The configured latency should be the whole round trip, measured from the packet's arrival.

Today `UsbDevice::answer` handles the silent fault first, then builds the reply (an identity string or whatever else the payload asks for) and appends the framed bytes to `replies_`. Only after all that does it set `ready_at_` to `Clock::now()` plus `config_.latency_us`. Any time spent building the reply is therefore added on top of the configured latency. The config describes 1000 µs as a full-speed bulk round trip, so the delay the pod models should include its own processing. The fix is to take `Clock::now()` once, right after the silent check, and base `ready_at_` on that arrival time. A silent pod still returns before anything is read or scheduled.

The other option is to subtract the measured work time afterwards. That is clumsier than taking one timestamp at the start. With `latency_us` at 0, the reply becomes ready at the arrival time, which is already in the past, so it is readable at once. A test should check that with a nonzero latency, `read` does not hand over the reply before arrival plus latency, and does hand it over once that point has passed. The test should not depend on how long the reply takes to build.